Nothing checks that a BigTIFF carrying an Orientation tag is turned upright. A BigTIFF directory entry stores its count and value in 8 bytes each, not 4, so this tag can go wrong separately from classic TIFF, and each byte order can fail on its own. The decoded picture and the size reported by probing, from memory and from a path, should both be upright for BigTIFF in either byte order. The shared BigTIFF samples should read upright too. Separately, the test comments about planar TIFF files no longer describe how the reader treats them and need correcting.

The orientation tests build their TIFF inputs with `tiffWithOrientation`, which opens libtiff with mode "wb" or "wl" depending on `bigEndian`. It can only write classic TIFF. The existing test goes through every orientation from 0 to 8, with odd ones in big-endian order and as planar files, and compares the results with what the common library shows. No BigTIFF input gets there, so the path where the Orientation entry sits in a 20-byte BigTIFF directory entry, with an 8-byte count and an 8-byte value, is never tested. A reader that finds the tag by walking entries the classic way would read the wrong bytes and quietly leave the picture unturned. The probe functions most need this check, because they report the upright size.

I'll add an optional `bigTiff` argument that defaults to false, so existing callers don't change. The mode string then becomes "w", plus "8" for BigTIFF, plus "b" or "l". Letting libtiff write the files makes them real BigTIFFs. A hand-built directory would only check our reading against our own writing.

The new test uses four cases: 6 little-endian, 3 big-endian, 8 big-endian and 2 little-endian. Between them they cover a quarter turn each way, a half turn and a mirror, spread across both byte orders. Before decoding anything, it checks that bytes 2 and 3 of the file add up to 43, so a file that silently came out as classic TIFF cannot pass for the wrong reason. The expected picture can't come from Pillow, because Pillow 9 reads no big-endian BigTIFF. Instead I take `lopsidedPicture()` and apply `turnUpright` with the tag, the same way EveryPixelModeTurns checks it. The decoded width and pixel data must match that. Both `probePicture` over the bytes and `probePictureFile` over the path must give the upright width and height. Orientations 6 and 8 are the cases that catch a probe reporting the stored size, because there width and height swap.

The format variants now include two shared BigTIFF samples: `tiff_bigtiff_orientation_6` (little-endian) and `tiff_bigtiff_orientation_3_big_endian`. They are 30 by 20 pixels. I'll go through `allVariants()` by name prefix. Width must be 20 for the one tagged 6 and 30 for the other, and the probe must agree with the decode. I'll also count the matches and expect exactly two, so a renamed or dropped sample fails the test instead of skipping it.

The reader now handles separate planes sample by sample. `nativeMode` no longer turns away non-contiguous planar configurations. So the comments saying that planar TIFF files go through libtiff's RGBA reader are now wrong, both the one on `tiffWithOrientation` and the one in the every-orientation test. I'll reword them to say only that the files are planar, without claiming which path reads them. The planar cases in that test still check orientation through the new plane-by-plane path, so they are worth keeping.

The edge cases I care about are: both byte orders for the 8-byte entry; a tag value that swaps the dimensions, so the probe cannot just echo the stored size; a mirror-only tag; and making sure the writer really produced BigTIFF. I won't add planar BigTIFF. That would mix two unrelated concerns, and the planar layouts are covered elsewhere.